The union-area computation has two ways that overlap badly. The row-count way is cheap only for short rectangles. The sweep, built on a segment tree over the rows, costs a fixed logarithmic amount per rectangle, and that amount is large. So blocks of tall rectangles fall back to a slow bound, and the chooser has to weigh two near-duplicate strategies. I want one sweep that stays cheap for short and tall rectangles alike, with a per-rectangle cost bounded whatever the height. The separate row-count way should go, because it adds code and tests for little gain.

Today the header lists both a row-count way and a segment-tree sweep. The row counts keep `rowCover_` and go over the edges left to right, touching every row of every rectangle. The cost file puts that at `kCountRow` per row, and `CoverRows` is written so the loop vectorises. The sweep keeps `treeCount_` and `treeCovered_` and does `TreeAdd`/`Refresh` up a tree, priced at a flat `kSweepRect` of 800 per box. Short boxes favour the counts and tall boxes the tree. Neither is good in between, and the tree's constant is high even though it is the bound for every other block.

I'll merge them into a banded count. Rows are grouped in bands of 32. A box adds to each band it covers whole with a single step, and counts row by row only in the partial bands at its two ends. That gives at most 62 row steps plus 31 band steps whatever its size, and the row loops stay as simple as `CoverRows`, so they still vectorise. To get the covered length, each band needs a whole-band count and a count of rows covered row by row. A band with a nonzero full count contributes all 32 rows; otherwise it contributes its partial count. That is why `bandFull_` and `bandPartial_` replace the tree arrays, and why `rowCover_` moves over to the sweep and must still be zero between blocks. A two-level tree or a Fenwick structure would also work, but bands keep the loops flat and the cost easy to predict.

Edge cases: a box inside a single band, a box that starts or ends exactly on a band boundary and so has no partial band, and a picture height that is not a multiple of 32, where the last band is short and "full" must mean its real row count. Removal has to be exact, so that `partial` only counts rows whose row count goes above zero.

Beyond this header, `Way::kCounts`, `CountArea`, `kCountRow` and `kSweepRect` go away. The cost model gains `kBandStep`, and the chooser needs a new sweep estimate built from it. The tests drop `kCounts` from `kEveryWay` and from the strips block. They should check the sweep against the other ways on strips, columns, full-size repeats, and boxes whose edges sit on and beside band boundaries.